The bot reads its own settings, such as the common volume and price minimums, by spelling out section and key names as loose strings in many places. A typo or a renamed key goes unnoticed until runtime. I want every bot-owned key the code reads to come from one declared set of known keys, so the config check and the readers cannot drift apart.

Right now checkmedianslimits calls cfg(config, "common", "volume_min") and cfg(config, "common", "price_min") inside the per-pair loop, both to parse the limits and again to print them in the exclude message. Nothing ties these literals to what the startup validation knows about the common section. If one side gets renamed, the other keeps working against a key that no longer exists. The same pattern shows up in worker_startup and in the remote status, balance, history and showlog handlers.

Elsewhere in this change, reads go through botkey("section", "key"), which is usable in a constexpr reference. Most likely it is checked against the key table at compile time. So I switch both parse calls and both message arguments here to that form. I leave the parse inside the loop as it is, since moving it is a separate cleanup. Behaviour at runtime should stay the same, including the exclude message text. I still need to confirm that botkey lists volume_min and price_min under common, and that cfg has an overload taking the key. A test should check that a misspelled key fails to build, and that the pair exclusion and its printed limits are unchanged.